Binarizing a large page uses much more memory than it should, and the whole pipeline runs on a single thread. The later stages hold nine full-size direction maps, one byte per pixel each, alongside the derivatives, the edge mask, its copy and the votes, all at the same time. On big scans this peak is what limits us. I want peak memory to drop and the stages to accept a thread count passed in from the entry point. The binary output must stay the same, and the staged images callers ask for must stay the same.

Right now RunStages calls EstimateGlobalThreshold and then clones edgeMask into edgeMaskCopy. It builds nine CV_8UC1 dirMaps from gradX and gradY through BuildDirectionMaps and hands them to RefineEdgeMask. It allocates `result` as a zeroed page and then votes. Everything built on the way (gradX, gradY, edgeMask, the clone and all nine direction maps) stays alive until the function returns. The nine maps alone cost nine bytes per pixel, more than any other image in the run, and most of those bytes are zero because only edge candidates carry a direction.

I want to store directions as a sparse list instead of as maps. I add ListDirections and a RefineEdgeMask overload that takes a DirectionList. The reference build can collect the list from its straightforward maps and rebuild the maps for its own refinement, so both builds still share one interface. I could have kept the maps and only freed them earlier. That does not remove the nine-byte-per-pixel peak, because the maps and the derivatives would still be alive together while the maps are being built. The list cuts the cost to roughly the number of candidates.

The second gain comes from ordering. After ListDirections runs I can release gradX and gradY. After refinement I can reset `directions` to an empty DirectionList. I can also drop the zeroed `result` allocation and let VoteLocalThreshold allocate dst itself, but I still need to check that it fills every pixel, because the old code relied on the zero init. The edge-mask clone exists only so that stages->edgeMask keeps the globally measured mask. That assignment happens before the clone, so when `stages` is null I can alias edgeMask instead of copying it. When stages is non-null, stages->edgeMask shares a buffer with edgeMask, so the local edgeMask.release() just drops one reference and leaves the stored image intact. The clone then stays private to refinement. This is the edge case I have to get right: mutating an alias while a caller holds the stage image would silently corrupt the image they get back.

For threading, I add an `int threads` parameter to RunStages and BinarizeImage. I pass it into EstimateGlobalThreshold, ListDirections, RefineEdgeMask and VoteLocalThreshold, and into the second RunStages call that BinarizeImage makes with the always-lower threshold. The reference stages take the argument but ignore it and run on one thread. The fast refinement splits its window counting by row bands. Each pixel's decision is independent of the others, so the output should not depend on the thread count.

Other code has to follow. The benchmarks and the tuning harness build dirMaps today, so they switch to ListDirections and the list-based RefineEdgeMask. Benchmarks that used dirMaps[0] as a 0/1 candidate map can use edgeMask / 255 instead. Every caller of BinarizeImage needs to pass a thread count, and I still need to check the declarations and any default value in the header.

Tests should pin three things. The binary output must be identical with and without `stages`, which shows that aliasing the mask changes nothing. The output must be identical for thread counts of one and several. And stages->edgeMask must equal the mask as measured, not the refined voters. A comparison of the list-based refinement against the map-based one on the same input would also catch any loss when collecting the list.